The graph window's tests check very little. One only confirms the drawing area is white and at least 380 pixels each way. Nothing shows that the window actually displays the plotted picture. Nothing shows what happens to the drawing area when the user resizes the window. We want tests that pin down two things. First, after a graph is plotted, the window shows exactly that picture. Second, resizing the window resizes the drawing area within its minimum and maximum while keeping the scale and the vertical centre. Without such tests, a regression in what users see or in resizing would go unnoticed.

Today there are two tests for `TGraphAreaForm`. One checks that the caption follows the project path and falls back to "VELTAR". The other shows the form, checks that the central widget is the paint box, and checks that the paint box is at least 380 by 380. It then samples three pixels of a grab for white. A window that showed a stale or blank picture of the right size would pass. So would a window that ignored resizes.

The first thing I want is a pixel-for-pixel check. The test plots something visible, for instance `Graph(1, u"x^2/4")`, shows the form and waits until it is exposed. It then compares the paint box grab with `GraphScale().GraphLayers[0]`. Before comparing, I assert that the paint box size equals the layer size, since otherwise the image comparison fails with a less readable message. I also assert that the centre column of the layer has dark pixels, via `DarkInColumn`. That column holds the vertex of the parabola, and the check guards against the comparison passing trivially because both images are plain white. The grab may come back in a different pixel format than the layer, so I convert it to `Format_RGB32` before comparing. That format is presumably what the layers are kept in, which needs a quick check.

These tests touch the global plot state through `GraphScale()` and the graph list. So the suite should run under the shared plot fixture, which probably resets that state between tests, rather than as free `TEST`s. I turn the existing caption test into a `TEST_F` on the same fixture so the suite name stays `GraphAreaForm`.

For resizing, the behaviour is table-shaped, so a value-parameterised test fits better than four copies. Each row gives a window size and the expected `x.VHigh`/`y.VHigh`. A window of 1001 by 701 should give 1000 by 700, and 501 by 401 should give 500 by 400. A window of 200 by 100 is below the minimum and should give 380 by 380. A window of 3000 by 2000 is beyond the maximum and should give 2500 by 1800. The layer itself should be one pixel larger than `VHigh` in each direction, matching the earlier assertion that the paint box and the layer are the same size. I give the rows names through `PrintTo` and a name generator, so a failure reads as "BelowTheMinimum" and not as an index.

Beyond size, the resize must not distort the picture. I record the world units per pixel on x and the centre of the y range before the resize, and compare them afterwards within 1e-12. I cast through `double`, since the axis values may not be plain doubles. After `form.resize`, I call `processEvents` so the resize event reaches the form before I read the plane.

The clamped rows are the interesting edges. They show that the limits apply to the drawing area rather than to the window itself. The shrinking row also matters, because it shows the area follows a smaller window and does not just grow. If the form currently accepts any size, or lets the layer lag behind `VHigh`, these tests will expose it, and the form code will need adjusting. I still need to confirm where the 380 minimum and the 2500 by 1800 maximum come from. Other code shares those limits, for instance the export path, which fits stored sizes to the maximum area.